When an alarm pop-up is open, the desktop notification that stands for it is inert. Clicking it does not bring the pop-up forward, so a user whose pop-up sits behind another window has to hunt for it. The notification also offers no way to snooze from where the user actually sees it. Clicking the notification should raise the pop-up. Where the caller allows a snooze, the notification should also offer "Snooze 10 minutes". Choosing it should close the pop-up and pass the alarm on, even if the choice arrives just after the pop-up has closed.

Today CAlarmPopupDlg::showEvent sends its notification with a summary, a body and the window icon, and nothing else. The notifier passes an empty action list, so the desktop has nothing to report back. The dialog keeps only m_notification, the key it withdraws in done(). It has no way to react to a click, and no way to know whether anyone wants a snooze. The notifier interface is gaining an actions argument (offered key/label pairs, an owner and a handler), so the pop-up needs to build one and pass it to Notify.

I want the dialog to take the snooze from outside through a new OfferSnooze(owner, callback) call made before it shows. The pop-up should not decide for itself what snoozing means. The default action always brings the pop-up forward, using the activation token the desktop sends. Some desktops draw the default action as a button, so it gets a readable "Show" label.

The tricky part is lifetime. The notifier keeps a withdrawn notification listening until the service confirms it is closed, so a choice can arrive after done() has already withdrawn it and the dialog is gone. The handler therefore copies the alarm and the callback by value and holds the dialog through a QPointer. When a snooze is offered, the owner becomes the snooze owner rather than the dialog, so the snooze still fires while that owner lives. A "Show" click on a dead pop-up does nothing.

Tests using RecordingNotifier::Choose should pin down:
- the actions offered with and without a snooze;
- that Show activates the pop-up;
- that Snooze rejects the pop-up and hands on the same alarm;
- that a snooze chosen after the pop-up closed still reaches the callback;
- that it does not once the owner is destroyed.